Pressing Ctrl-C during a long `render()` call from Python does nothing until the whole image is finished. The render runs on worker threads with the GIL released, so the interpreter never gets a chance to notice the signal, and a user who started a huge or mistaken render has to wait it out or kill the process. An interrupt should stop the render promptly, within about a row, and raise `KeyboardInterrupt` (or whatever exception the signal's handler raises) in place of a result. Other Python threads should still run while the render goes on.

Today `PyComposition::render` hands a lambda to `offThread`. The lambda copies the composition under a shared lock, prepares the request and calls `imagewriter::renderToMemory`. `offThread` releases the GIL and blocks in `WorkerPool::runOnDeepStack` until the work is done. During that wait nobody calls `PyErr_CheckSignals`. Python's handler only sets a flag, so the interrupt just queues up until the render returns. On top of that, `renderToMemory` offers no way to stop partway.

The calling thread is idle anyway, so I'll let it listen. `runOnDeepStack` gains a `whileWaiting` callback, which it calls every tenth of a second while it waits. `offThread` passes that through on the GIL-released path only. My callback takes the GIL, runs `PyErr_CheckSignals`, and sets an atomic `stop` flag if the handler raised. `renderToMemory` takes a pointer to that flag and forwards it through `rowloop::Options`, so rows stop being evaluated and it reports "cancelled". I considered checking signals inside the row loop, but that would mean taking the GIL on worker threads and would tie the renderer to Python. A polled atomic keeps the renderer ignorant of Python. Once `stop` is set I skip further checks, so a second Ctrl-C doesn't clobber the first exception. Because the callback re-acquires the GIL only briefly, other Python threads still run between polls.

After `offThread` returns, I check `PyErr_Occurred()` first and throw `error_already_set`. That way the user sees `KeyboardInterrupt` rather than a `runtime_error` saying "cancelled". The array is left partly filled, but it is never returned, so that doesn't matter. A handler that returns without raising leaves `stop` false and the render carries on. If the signal lands after the last row, the exception still wins over the finished image, which seems right. The docstring needs a sentence about Ctrl-C.

Tests should cover the following. A render interrupted by a handler that raises (for example a `signal.alarm`, or `_thread.interrupt_main` from another thread) raises `KeyboardInterrupt`, and it does so well before a full render would have finished. A handler that doesn't raise leaves the result unchanged. `renderToMemory` with `stop` already set returns "cancelled".